Once a camera's upload queue drains, its journal file stays on disk holding nothing. A camera with nothing waiting to upload should leave no journal and no temporary file behind, so the folder shows only what is really pending.

Today UploadJournal::save always hands the encoded paths to vq::writeFileAtomically. An empty queue therefore still produces a file. The FollowsTheQueue test even asserts that 0uploadQueue.txt remains once everything has uploaded. load() already treats a missing file as an empty journal, so writing an empty file adds nothing. I want save with an empty list to remove the file. If it is already absent, that counts as success. If removal fails, save returns false and fills error from QFile::errorString. I could instead write an empty file atomically and delete it later, but deleting directly is simpler and keeps load's meaning the same.

The header comment on save needs to describe the empty-list behaviour. In the upload test, the folder check switches to Files | Hidden and now expects an empty list. That way a leftover temporary file from the atomic writer would also fail it. EncodesAnyPathOneALine gets a save({}) that must return true, followed by a check that journal.path() no longer exists.